The horn and drum rotor models each carry their own copy of the radiation path: retarded angle, facing phase, Doppler read, amplitude modulation, direction filters, and reflection weighting and low-pass. Only a small part of the ray set-up is shared. Any fix or tuning of how sound travels along a ray has to be made twice and can drift between the two models. I want one radiation path that both models use, with what actually differs between horn and drum (which rays exist and how each is weighted and filtered) kept as plain per-model data. Output should stay the same.

Today this header shares two templates between the horn and drum models. setDirection fills a ray's direction fields from its ImageSource and the rotor radius: sm, phiSm, halfWidth, nearScale, farScale, and tableBase, which is computed from AttenuationTable::kReference and kEntriesPerMetre. copyLanes copies delay, phiSm, halfWidth, nearScale, farScale, sm, tableBase, scale and pole of rays 0..count-1 into their lanes. Everything else about a ray is probably decided separately inside each model. That is why the two models duplicate so much.

The radiation work is moving into a single RadiationCore templated on Traits. The horn and drum become faces that only pick data and add their own output stage. The core will do the direction set-up and lane copy itself, so these helpers go away. This header then describes what sets the rays apart. A Slot gives a ray's image source, its gain slot, the power of the reflection coefficient in its weighting, whether it takes the open-back factor, its reflection low-pass order, its own cutoff, and the one variant it belongs to. A Set groups the slots with the static ray's cutoff. A DirectionFilter names a table read at the facing angle times rows, plus two flags: whether it takes the table's gain, and whether its saturation follows every re-tune. I prefer static tables and compile-time traits to virtual hooks or callbacks. Everything runs on the audio thread and must not allocate after construction, and data tables keep the inner loop shared and branch-light.

The sentinels need care. A gainSlot of -1 means a fixed gain of 1 and must not index the RayGain slots. An order of -1 means no reflection low-pass. A cutoff of 0 means the order decides the low-pass. A staticCutoff of 0 means the static cutoff setting applies. kEveryVariant is -1, so a variant check has to treat it as a match for every CabinetGeometry::Variant. The include changes to DirectionTables.h, which has to provide FilterSetting and the direction tables.

Beyond this header, RotorModel and LightRotorModel need their slot sets and filter lists, and every caller of setDirection or copyLanes has to move into the core. Tests should show that horn and drum output matches what it was before across variants and geometries. They should also check that rays outside the active variant are skipped, that gainSlot -1 ignores setRayGain, and that the zero-cutoff fallbacks pick the order or the setting.